The reply-size cache keys its trees by the address of a config set, and its correctness depends on callers only ever passing one of the store's committed sets or null. Callers should instead name which committed set (active, defaults or master) they mean, so cached sizes can't be mismatched to the wrong set.

Right now cf_reply_sizes_t::lex_map takes a raw cf_config_set_t pointer and caches sizes in trees_ keyed by that pointer plus show_secrets. It clears the cache whenever store.commits() changes, because a new set may reuse an old address. The header comment says the pointer must be one of the store's committed sets, but nothing enforces that. Any other pointer would be cached under its address and could later be served for something else. reply_size in cf_lexmap_selection_t fetches store.active(), defaults() and master() itself and passes them through.

I'll add a small enum set_t naming the three sets and key trees_ by it. lex_map resolves the enum through a free function cf_committed_set, which switches to the store accessor. Before the first commit that yields null, which cf_copy_lex_map already receives today. Keying by role rather than address avoids any dependence on pointer identity, and commit counting still invalidates everything. Callers of lex_map elsewhere probably need the same update. Tests should check that the computed size matches the real serialized reply for each selected map, with show_secrets on and off and with and without a section. They should also cover before the first commit and right after a new commit.